Frame sizes are written as width*height, such as "640*480", both in the output catalogue and in the join list of the clip trimmer. The usual way to write a frame size is with an "x", as in "640x480", and that is what we want shown and accepted. Text in the old star form should still parse, so existing settings and catalogue entries keep working. The catalogue tests need to follow the new form.

At present FrameSizeOfText splits only at the first star. "640*480" parses, "640x480" gives nothing, and any text with a second star such as "6*4*0" is rejected. The join list builds its frame-size cell by joining width and height with "*". The engine test cases use "0*0" as their default size, and the test naming relies on that same default. I want "x" to become the separator everywhere a size is shown or listed. I'll also keep "*" as an accepted input, because saved choices and older text may still hold the star form, and refusing them would quietly turn into "no size".

In the tests I'll flip the cases over. "640x480", "1080x1920" and "0x0" should parse. "x480", "640x", "6x4x0" and "Same as source" should give nullopt. "640*480" should still give 640 by 480, which proves the old form survives. The default size in EngineCase and the name check in INSTANTIATE_TEST_SUITE_P have to move to "0x0" together, or every default case would get an index suffix in its name. I'll rename the test to say it splits at the first X.

Some things still need a look. In the parser, I need to decide whether an uppercase "X" or a mixed "6x4*0" should count, and I need to make sure an empty side on either side of the separator is still refused. I also want to check that the catalogue's own listed sizes and the refusal texts that report frame sizes use "x" too, so the display stays consistent.